The start panel's recent-file list shows each file's full path as a tooltip. When a file name contains "<" or "&", Qt may treat that tooltip as markup, so the path is shown mangled or bold. The tooltip should show the path exactly as it is, on one unbroken line.

In TStartPanel::MakeList each list item gets the native-separator path as its tooltip, passed straight to setToolTip. Qt guesses whether a tooltip is rich text. A path like "<b>bold<b> & co.gef" can be taken as markup, so the user sees bold text or loses characters instead of the real file name. The item's display text is fine. A list item draws its text plainly, and its UserRole data holds the raw path used for opening, so both stay untouched.

A tooltip has no plain-text switch the way a QLabel has setTextFormat. So I make the tooltip explicitly rich text. I escape the path with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps a long path on one line. The site-import dialog's label tooltip is getting the same treatment, so the two should match. A test would hover or read an item's tooltip for a marked-up name and check that the shown text equals the literal path.